The toolkit's prompt and form helpers are global free functions with generic names: the refusal box, the yes/no question, the plain message box, and the helper that turns a stored date into a date-edit value. At a call site in a dialog you cannot tell where they come from, and names like these can clash with other libraries or platform headers. Every call should name the toolkit module it belongs to, with no change in behaviour. Keep the toolkit includes in each dialog file in alphabetical order too.

Today the client edit dialog calls `Refuse` in `LoadClient` when a client is missing and twice in `OnOK`. It calls `StoredDate` when it loads the create date, when it lists what changed elsewhere, and inside the lambda in `TakeChanges`. None of these calls is qualified. The prompts source defines `Refuse` and `Ask` at global scope, and both forward to an unqualified `MessageBox`. So every dialog that includes the toolkit headers puts these short names into the global namespace. `MessageBox` is the worst case, because on a Windows build that name probably collides with the platform's own `MessageBox`.

I want each helper to sit under a name that matches where it lives. `Refuse` and `Ask` go under `Prompts`, matching `toolkit/Prompts.h`. The message box goes under `Prompter`. `StoredDate` goes under `FormText`. I still need to check which header declares `StoredDate` and make sure this file includes it, probably through `DataExchange.h`. I could have renamed the functions with prefixes, or left them global and added using-declarations, but qualified names show the owner at every call site. I also prefer fixing each call once to hiding the change behind a using-directive that would bring the clash back.

Behaviour must not change. `Prompts::Refuse` still shows nothing when the text is empty, and callers depend on that: the film manage, return and exchange dialogs pass a refusal string that may be empty. `Prompts::Ask` still compares the result against `IDYES` and passes the default button through, so Enter still means "no" on delete and cleanup prompts and "yes" on the return and exchange confirmations. In this file, `return Prompts::Refuse(...)` inside the void `OnOK` still compiles because `Refuse` returns void. The same holds for `OnOK` in the film edit, password and cleanup dialogs and for `OnClientInfo` in the record manage dialog. Name lookup in those places only needs the qualified name.

The rename touches every caller. That means the film edit, return, film manage, price setting, exchange, password, cleanup and record manage dialogs, plus the prompts source itself, where the definitions become `Prompts::Refuse` and `Prompts::Ask`. The password and cleanup dialogs call `MessageBox` directly for their success notices, so those become `Prompter::MessageBox` as well. Any caller I miss will fail to compile, which is the check I want. I also have to confirm that the headers declare the same namespaces, and I will search the project for any leftover unqualified uses.

While I am in these files I will sort the toolkit includes. `Money.h` moves after `DataExchange.h` here and in the return dialog. In the price setting dialog, `ChangedElsewhere.h` moves after the desk headers. The `TakeChanges` lambda for the create date gets longer with the qualified name, so the formatter breaks it across lines. That is a layout change only.

No test is needed for new behaviour. A clean build of every dialog is the main check. A small test of the prompt helpers should confirm that `Prompts::Refuse` with an empty string shows no box and that `Prompts::Ask` returns true only for a yes answer. For this dialog, loading a client should still fill the date from the stored create date, and a date changed at another desk should still be listed as "日期".